When Config/General.ini is saved by an editor that writes UTF-8 with a byte order mark, the program stops seeing the [general] section. The saved login and the other values, such as last_sincro, are not read. On the next save a second [general] section is appended instead of the existing one being updated. A file that starts with a complete BOM right before [general] should be read normally. It should be rewritten in place with the BOM kept. Anything else, such as a partial mark or a mark that is not at the very start, should keep behaving as today.

The General.ini reader and writer probably match a section header by comparing the line text with "[general]" exactly. A file from an editor that writes a UTF-8 BOM has EF BB BF before the bracket on its first line, so the header does not match. LeerLogin and LeerIni then find nothing. GuardarLogin and GuardarTipoLogin treat the section as missing and append a fresh "[general]" at the end, which leaves the file with a confusing second section.

I want the BOM to be ignored only for recognising the header. It should stay part of the file's bytes. That means skipping exactly the three bytes, and only when they are at offset zero of the file. The rewrite then keeps the mark, the CRLF endings and the existing key order. Updated keys are replaced where they stand, and a new key such as tipo_logueado goes at the end of the section. I prefer this to dropping the BOM on write, because the program should not reformat a file the user edited beyond the values it changes. I also prefer it to trimming any leading non-printable bytes or any BOM on any line. That looseness would start accepting headers that are really malformed.

The edge cases are what keep it strict. A truncated mark (EF BB followed by "[general]") is not a BOM. A line with other text before the mark ("x" then BOM then "[general]") is not a header. A BOM on a later line, after a "; nota" comment, is not at the start of the file. In all three the section stays unrecognised, the login reads as empty, and the original content is kept byte for byte, with a new "[general]" plus the written key appended after it. I still need to check whether the same line-matching helper is used for other sections or other ini files, and whether the fix should live there so they all benefit.

The tests should pin down the following. With a full BOM, the user and password decode correctly and last_sincro is readable through LeerIni. After GuardarLogin and GuardarTipoLogin, the whole file equals the expected bytes: BOM kept, values replaced in place, tipo_logueado appended inside the same section, and no duplicate header. A second test should loop over the three non-matching inputs, checking that the login is empty and the result is the original content followed by the appended section.